The memory benchmark source breaks the project's formatting rules. Two statements run past the line-length limit: the status-line match in StatusBytes and the stroke-point loop in BM_BytesPerVertex. There is also a stray blank line inside the include block. The file should pass the project formatter unchanged, with no change in what it measures or reports.

StatusBytes reads /proc/self/status and returns the value of the line that starts with the key followed by a colon, times 1024. At present the condition and the return sit on one overlong line. BM_BytesPerVertex has the same problem: its for loop and its AddStrokePoint call are on one line that runs too long. The benchmark include is also split from malloc.h by a blank line, which stops the formatter from treating them as one sorted include block. This looks like the same wrapping pass that the neighbouring sources get, so I am only reflowing the code.

The fix is to put each overlong body on its own indented line, with no braces, because the conditions are unchanged and a single statement follows each. I will join the include block. Nothing about behaviour changes. The key match, the kilobyte scaling and the ten stroke points keep their exact values. A formatter check over the file should then pass, and the benchmark's counters should match what they were before.